Highlighting a large text in spans format misbehaves when a token set's name is longer than the spare room the output buffer keeps after a block. Such a name should come through in full, giving the same listing as a short name.

In the spans path of writeRuns, `block` is a const pointer to `buffer_.data() + kBlock`, taken once before the loop. When a long name goes the slow way, the buffer can grow. `w` is then re-read from `buffer_.data() + used_`, but `block` still points into the old storage, so the `w >= block` test goes wrong afterwards. I make `block` non-const and recompute it beside `w` wherever the buffer may have grown. I am also adding an HTML fast path to writeRuns that uses the same local-pointer pattern, so its fallback through writeHtml reloads `w`, `block` and `current` the same way.

The test reuses kDefinition with "Comments" replaced by a 5000-character name. It expects the spans listing for big.txt to match `listed` with that name in place of "Comments". That checks every run's start, length and name stay right after the buffer grows. I guard it with `!isAnsi` so it probably runs once instead of in every variant.